The walker that fingerprints suspended generator and coroutine frames calls PyFrame_GetLasti and PyFrame_GetLocals directly. Those calls only exist from Python 3.11, so the extension cannot be built for older interpreters. It should work across all supported Python versions and keep the same frame position and copied-locals behaviour on every one of them.

Right now, for a frame that is not running, the walker writes the kPosition marker and then the value from PyFrame_GetLasti. It then takes PyFrame_GetLocals and turns the result into a dict of its own: PyDict_Copy when it is already a dict, otherwise a call to dict on it, since from 3.13 it is a proxy view. Neither API exists before 3.11. The frame-access file already uses PY_VERSION_HEX switches for Locals and optional_attr, so I'll add two helpers there. The first is last_instruction, which returns PyFrame_GetLasti from 3.11 and f->f_lasti below that. The second is locals_copy, which on older Pythons runs PyFrame_FastToLocalsWithError and reads f->f_locals. It returns an empty dict when f_locals is null, and throws error_already_set on any failure, including a failed copy. The old code wrapped results with steal, probably without checking for null.

One wrinkle I'll note in the header comment is that f_lasti counts in bytes on some versions and in code units on others. The fingerprint therefore is not comparable across interpreter versions, only stable within one. Tests should check that a fresh generator reports -1, that the locals copy is a distinct dict matching f_locals, and that later changes to the frame do not alter a copy already taken.